The `item` command handles an existing package file, a strange item id or a bad `--out` name poorly. If the target CSV already exists, the run writes into it with no question asked. The id is taken as given even though it goes into the signed request as it stands. An `--out` name without ".csv" breaks the picture-folder naming, which cuts off the last four characters. The command should refuse a non-numeric id and an `--out` that does not end in ".csv". When the package exists, the user should choose with `--append`, `--overwrite` or `--new`. A run should also report how many pictures failed to download.

Today `CmdItem` parses `--out` and `--version` plus three flags. It checks for exactly one positional argument and a version of 5.5 or 5.6, then opens the store and takes `numIid` and the package path. Nothing looks at what the id contains. Nothing checks the extension, so `pictureFolder = packagePath.left(size - 4)` quietly drops four characters from any name. In `finish`, the writer mode is 1 whenever the file exists, so an existing package is always appended to. The user never decides that, and the version could differ from what the file already holds.

I'll do the cheap argument checks first, before `ctx.openStore()`, so a mistake fails fast with exit code `Usage`. The id goes through `IsItemId`, since it travels unencoded in the signed request. An explicit `--out` has to pass an `endsWithCsv` helper. The helper checks the suffix case-insensitively and also requires the file name to be longer than four characters, because a bare ".csv" would leave an empty picture-folder stem. I trim `--out` before testing it. The default path from `LoadOutputPath` comes from stored settings, so I check it again after it is made absolute. That failure is runtime, not usage, so it goes through the prompter and returns `Failed`. The usage text is now printed from several places, so I move it into one `kUsage` constant and add the new flags to it.

The three choices are mutually exclusive. I count them; more than one is a usage error with its own message. If the package exists and no choice was given, I warn and change nothing, because guessing wrong loses data. With `--append`, I call `PackageVersionConflict` against the chosen version, so a 5.6 row doesn't land in a 5.5 file. With `--overwrite`, I remove the file up front. If removal fails, the file is probably held by another program, and I report that rather than writing half a package. With `--new`, I build a name with `DefaultPackageName(CurrentDateTime())` in the same folder. If that name also exists, which can happen within the same second, I stop and suggest retrying or appending. I also print the new path so the user knows where the output went. The picture folders have to be derived after this, because `--new` changes `packagePath`. `version56` is computed once and reused in `options`.

I keep the existing-file mode logic in `finish`. After an overwrite the file is gone, so mode 0 follows naturally. After an append, mode 1 still applies.

For missing pictures, the `PictureChain` progress report is colon-separated. I'll count a report whose fourth field is "1" as a failed picture. The integration test's `failedPictures` also treats a trailing ":1" as failure, so the two agree, but the field's exact meaning is worth confirming in the fetcher. The completion line then adds the count only when it is nonzero, so the usual output stays the same.

Tests should cover these cases:
- a non-numeric id and an `--out` without ".csv" both exit with the usage code before touching the store;
- two choice flags together are rejected;
- an existing package with no choice is left byte-identical;
- `--overwrite` replaces it;
- `--append` grows it, and is refused on a version mismatch;
- `--new` creates a separate file.

The CLI test's picture bodies now start with JPEG bytes, presumably so the fetcher accepts them as images. A hostile reply returning HTML instead should show up in the failure count.